Each window-level benchmark file brings up its own offscreen Qt application, and some also build their own App with the first menu bar. Only one file checks whether a GUI application already exists, so running them together in one binary risks a second application, and the copied setup has already begun to drift. The benchmarks should share one application and one shell.

In this file `Application()` lazily makes a static QApplication with `QT_QPA_PLATFORM` set to offscreen without overwriting a value already in the environment. It then runs `InitVal()` and makes a static App with `BuildMenuBar1()` as its menu bar. `MakeWindow` calls it before building a ListWin. The sort and insert benchmark file has the same code as `Shell()` and also calls it to choose menu items. The memory file only ensures a QApplication, through an `ApplicationFirst` base class of `Doc`. The open and save file skips creation when `QApplication::instance()` exists. Only that last one is guarded, so the others could each try to make a QApplication in one process. I will replace every copy with a single `BenchShell()` from a shared `BenchShell.h`, which returns the App, and have `MakeWindow` call it.

The shared version should keep the offscreen default that respects an existing setting, create the QApplication once, and run `InitVal()` only once. The memory and open/save benchmarks lose their own setup. I still need to check that the shared code, or the benchmark main, makes the application before `Doc` builds widgets. A test should run each benchmark alone and all of them together, with exactly one QApplication and App built.